Listing a folder of fragments fails as a whole when the folder holds a symbolic link that points nowhere, even though such a link should simply be skipped. Links to files should count as files, and links to folders should not. Separately, atomically replacing a file whose name is already near the length limit fails, because the temporary file beside it gets a longer name than the target. Both should work: listings should survive broken links, and any file we can name we should also be able to replace, on POSIX and Windows alike.

In ListPlainFiles I clear errno once before the loop and, after readdir returns null, report success only if errno is still zero. Inside the loop, an entry that is not plainly DT_REG probably gets checked with a further call, likely a stat through the link. For a dangling link that call fails and leaves errno set. The entry is rightly skipped, but the stale errno survives to the end of the loop, and the listing is reported as failed. readdir tells the end from an error only through errno, so the right fix is to clear errno immediately before every readdir call and decide at the null return. I restructure the loop as an endless for loop with that return inside it, rather than saving and restoring errno around the per-entry checks, which would be easy to break later.

ReplaceFileAtomically builds its temporary name as a dot, the target's base name, a tool tag, the pid and a counter. That name is always longer than the target's own, so a target whose name is close to the file system's limit makes open fail with something other than EEXIST, and we give up. I drop the base name and keep only a short dot-prefixed name with the tool tag, the pid and the counter. It stays beside the target, because rename is atomic only within one file system, and it stays hidden from our own listings. The Windows version has the same flaw against the path length, so it gets an equally short name with a "~" prefix, and its folder computation needs tidying too.

For tests, I want links in the listing fixture on non-Windows builds: a link to a subfolder, a dangling link and a link to a file. The listing must succeed and include only the file link. Adding one name shifts the byte-order draw test, so its third scripted draw has to land on the same third name with either three or four entries.